Three-piece skinned buttons paint their caps as plain opaque bitmaps. The magenta key colour in the rounded corners of the left and right caps is drawn as magenta, or at best as a solid block, so the corners do not show the window behind the button. The caps should be drawn with that colour treated as transparent, letting the parent's background show through the corners. Missing state images should still fall back to the present behaviour.

Today ThreePieceImages::Load cuts each strip into separate CBitmaps, one per state and piece, by BitBlt with a screen-compatible DC. Paint then copies them opaquely, and SizeOf reads the bitmap size. Nothing in that path knows about SkinFrame::kTransparent, so the caps' corners paint their key colour. In its place I keep one CImageList per piece, made with ILC_COLOR24 | ILC_MASK and filled from the strip using kTransparent as the mask colour. Each set then maps to an image index, and imageOf stays -1 for sets the strip lacks, such as disabled when n is 3. This is simpler than hand-building mask bitmaps for every piece, and it drops the manual DC juggling. PaintFace draws the parent's picture first and the images on top of it. So PaintFace's comment changes, and ParentBackground has to take its copy before the face images are drawn, not instead of them.

One edge case matters. The middle piece must not be tiled under the caps, or it would show through their transparent corners. I tile it from the left edge but clip it to the span between the caps. Has() gives the state choice the test it used before, whether the set has a left cap, and SizeOf returns zero for a missing set, a missing piece, or an out-of-range index. A test should check that a 3-image strip leaves DISABLED without an image. It should also check that a missing resource makes Load return FALSE while the other strips still load, and that corner pixels keep the background.